The per-service log analytics keep recurring messages grouped by fingerprint. When the number of groups goes past the cap, the least frequent ones are cut in one sweep. That sweep is costly today. The key of every group to drop is first copied into a side array, and each key is then removed by a second lookup. Because of how the current table stores its entries, every one of those removals also moves the entries that remain. I want that cut to stay cheap even though it runs again and again on busy services. Counts, the choice of which groups are kept, and the snapshot's top-fingerprint list must not change.

Today `fingerprints` in `MutableStats` is a `QHash<QString, Group>`. `count()` either bumps an existing group or inserts a new one. `add()` calls `cutFingerprints()` once the size exceeds `maxFingerprintGroups`. The cut works out a threshold count with `nth_element` at position `keptFingerprintGroups - 1`. Using `equalKept` to break ties, it then decides which groups fall at or under that threshold. It gathers their keys into a `QVarLengthArray<QString>` and removes each key in a second pass. As the new header comment puts it, each cut drops a fifth of the groups. An open-addressed table shifts the remaining entries on each removal, so the cut does much more moving than it needs to.

I'll switch the member to `std::unordered_map<QString, Group, ...>`. That is a node-based table, so removing one element leaves the others where they are. Its `erase(iterator)` also returns the next iterator, which lets the cut drop entries in a single pass without the side array of keys. I could keep `QHash` and only tidy the two passes, but that leaves the moves per removal in place, and those moves are the real cost. `std::unordered_map` needs a hasher for `QString`. A small functor that forwards to `qHash` is enough, and I'll add the `<unordered_map>` include to the header.

The rest is mostly API adaptation. Lookups via `find` now yield pairs, so `count()` increments `group->second.count` and uses `emplace` in place of `insert`. The count loop in the cut and the loop that builds the snapshot use structured bindings. `size()` now returns `size_t`. I'll cast it to `qsizetype` where it is compared with `maxFingerprintGroups` and where it is passed to `reserve`, so both sides of each comparison stay signed. One side effect: we lose `QHash`'s copy-on-write for this member. `snapshot()` only reads it, though, and it is probably never copied elsewhere, but that needs a check.

The tie-break has to behave the same under the new loop. `equalKept-- <= 0` is still only evaluated for groups whose count equals the threshold, and we erase while iterating. So exactly `equalKept` of the tied groups survive, with no skipped or double-visited entries. Which tied groups survive depends on iteration order, and that order differs between the two tables. That was never specified. `snapshot()` uses `stable_sort` on count, so order within equal counts may shift, but the counts themselves stay the same.

A test should feed more than `maxFingerprintGroups` distinct fingerprints with known counts. It should check that after the cut exactly `keptFingerprintGroups` remain and that every strictly higher-count group survives. It should also cover a case with many groups tied at the threshold, and verify that the snapshot's top fingerprints and their counts come out right.